The sources don't share one layout. Includes are grouped differently from file to file. Some single-statement `if`/`else` bodies and one-line member functions sit on the same line as their condition, and others don't. The `// namespace` closing comments use varying spacing, and brace initialiser lists are packed several entries to a line. This makes code review noisy, because any edit tends to drag in unrelated reformatting.

I want the whole codebase brought to one consistent, tool-enforceable style, starting with the window set-up, preference and plot-program detection code and its tests. Behaviour must stay exactly the same.

The window file currently puts `<vector>` between its own header and the project headers. It closes the anonymous namespace with two spaces before `// namespace`. It packs the "cell N" filters in `PrepareLoadDialog` three to a line. `SetupWindow` is a wall of one-line `if (...) CheckMark(...)` statements and `if`/`else if` chains, and `CheckMark`, `Find` and `RunCommand` likewise keep conditional bodies on the condition's line, while `EvSize` keeps its whole body on one line. The preferences reader, its test and the plot-program detector show the same mix. The cause is simply that no one style has been applied mechanically, so each file reflects whoever wrote it last. The fix is to settle on one set of rules and run every file through a formatter, rather than hand-tidying, so future edits stay consistent.

The rules I'm settling on are these. A file's own header comes first, then the other project headers, then system and third-party headers in a separate block, alphabetised. That means `<gtest/gtest.h>` simply sorts among `<cmath>`, `<limits>` and so on in the test. Every controlled statement goes on its own line, while braces stay only where they already are. Function bodies defined outside a class are never one-liners, but short in-class bodies like the test fixture's `SetUp()` may stay on one line. Trailing comments get a single space. Access specifiers are indented by two spaces, and long brace initialiser lists are broken one element per line or column-aligned. The obvious alternative is to leave short `if`s on one line and only normalise the includes and comments. But a style that permits both forms just reintroduces the inconsistency, so I'm choosing the strict form.

Since this must be purely cosmetic, the edge cases are where reformatting could change meaning. The `if`/`else if` chains in `SetupWindow` and in `RunCommand`'s help branch keep their structure without added braces, so the `else` still binds to the right `if`. The order of the filter pairs in `PrepareLoadDialog` must be preserved exactly, since filter position probably matters to the open dialog. The same goes for the `AuxPlotPaths` table, whose command ids 878 to 883 are only re-spaced. String literals must not be touched.

Include reordering is the one change that can actually affect compilation. Project headers such as `app/preference_switches.h` or `scandata/scan_store.h` are now parsed before `<cmath>`, `<cstdio>` or `<vector>`. Any of them that silently relied on a system header included earlier would stop compiling. That's worth surfacing rather than hiding, but it means every translation unit needs a full rebuild, and any header found missing its own include gets that include added rather than the order reverted.

Other files beyond these probably need the same treatment, and the formatter's configuration should live in the repository so editors and any CI check use identical rules. I'll apply it to the whole tree in one go, so the style change is isolated from functional work.

For verification, the existing tests should pass unchanged. The preferences tests pin the reader and writer down well, since `WrittenFileReadsBackToTheSameFile` and the expected-lines test compare exact output. Their realigned `expected` vectors hold the same strings in the same order. Beyond that, the useful guard is a format check that fails when any file differs from the formatter's output, so the consistency doesn't drift again.